A simexcel script has no way to press a push button that leaves a dialog open, such as Reset in Dataset properties. The existing answers tick, choose, type, press keys or end the dialog. Scripts need to click a control by its ID while the dialog stays open and waits for the next answer. Clicking a control the dialog lacks should fail the script line with a clear message. Without this, scenarios that exercise Reset cannot be written.

ExcelWindows::DialogCommand queues dialog steps for the next dialog. It knows ok, cancel, tick, untick, choose, type, press and print, and its usage text lists exactly those. None of them clicks a button and keeps the dialog running. I'll add "dialog click ID", parsed with ControlId like the other ID-taking answers. It queues a dialogStep that calls turn.Click(id). On success it returns an empty string so the dialog waits for the next step. On failure it reports "no enabled control N in the dialog" with the caption from turn.Caption(). I prefer a generic click over a special Reset answer because it works for any button, and clicking the check box or OK's button ID 1 works too. The usage string has to list click as well, and the usage expectation in this test changes with it.

In the windows test I'll pin two rows of the answered-dialog table. Clicking 101 and then 1 on WINADDIN.OPTIONS should give "options: ok ticked", which shows a click toggles the box and OK's button ends the dialog. Clicking 999 should fail line 2 with the exact error text. The dialog then falls through to cancel, so it prints "options: cancel" and exits with status 1.